The level data tests are slow to read and fragile. The Jungle level file is opened and parsed in three separate tests, and the arena in a fourth. The flag positions are checked against printf-style text instead of the numbers the game uses. The "game loads the Jungle" test hardcodes 19136 and also recounts hazards through the collision builder. I want the same guarantees kept in fewer, plainer tests: positions checked as numbers, and the loaded map compared with what the file says. Changing a level should then mean updating the file, not the test's constants.

Today JungleHasFiveSectionsWrittenAsTheEditorWould, JungleFloorsUnderStartsGoalFlagsAndSectionEdges and CaaArenaIsOneSectionOfThirtyColumnsWithFloorsUnderBothStarts each call readLevelFile and readSections on their own. The first checks flag0Text against an editorFloat helper that runs snprintf with "%f", and checks flag1Text against the literal "64". That ties the test to how the flag text happens to be formatted rather than to where the flags are. The flag rule itself is simple: each flag stands one tile in from its end of the level. So I check flag0X against (lastSection + 1) * classicSectionWidth - 64 and flag1X against 64 with EXPECT_FLOAT_EQ. That lets editorFloat and the cstdio include go.

I fold the floor checks and the caa arena into that one test. They all ask the same question, whether a file is laid out so that fighters land on floor where things drop. Because the floor checks index sections[4] and sections[middle] directly, the lastSection check has to become an ASSERT, not an EXPECT. Otherwise a wrong count would run on into out-of-range indexing. The sectionPaths size is already asserted at 5 before those reads. The flag0 floor check now uses the literal section 4 instead of level.lastSection; that is fine because 4 is asserted just above.

For the arena I read into a separate caa/arena pair so the Jungle names stay meaningful. The old arena test asserted the path count and then indexed sections[0] without checking it. I assert arena.size() == 1 on the vector actually indexed, which is the safer guard. The seam check between sections stays, with a shorter failure message.

TheGameLoadsTheJungleAsShipped currently asserts lastSection 4, flag0X 19136 and flag1X 64 on the loaded map. Those constants copy values that the file test already derives. I compare map.lastSection, flag0X and flag1X with the parsed LevelFile instead. This test's job is that the game loads what the file says, and the numbers stay right if the level grows. The tile-by-tile comparison stays. I reorder its loops to section, column, row, so that a failure reports the first bad section first.

The hazard count is the other thing I drop from that test. To count hazards it sets map.sectionIndex to 2, clears solidTiles and hazards, and calls buildCollision. That tests collision building, not level loading, and it forces the map to be non-const. With it gone, the map can be a const reference. I still need to check whether collision building has coverage elsewhere. If not, the waterCode/spikeCode hazard count should move to a collision test rather than vanish.

What the merged tests must still pin down: the Jungle has exactly five distinct sections at the editor's paths, and both flags sit one tile in from the ends. There must be floor under both starts, the goal and each flag, and at both edges of every section. Neighbouring edges must meet at the same height. The arena is a single 30-column section with floor under both starts. The running game must hold the same section count, flags and tiles as the file.